Widget authors have no quick way to put the standard widget parts (buttons, a glass button, the info button, sliders and a scroll bar) into their page; each one has to be typed by hand, along with its scripts, styles and the front/back markup that the info button needs. The Widget menu should offer an Insert Part submenu that adds any part to the open widget's page. The result should pass the widget check, set itself up in the preview, log no errors, and keep working when the same part is inserted twice. The info button should flip the widget to its back.

The document window tests already cover previewing from the menu and the toolbar, repeated previews, and the run log that shows a preview's output. None of them covers putting parts into a page. The menu side is being wired in the main menu: an "Insert Part" submenu named menuInsertPart sits before Build and Run, with one action per entry in WidgetPart::library(). Each action forwards to DocumentWindowCommands::insertPart. That command, and the part library with its scripts, still need writing or a careful look. The test is what says whether the whole chain works.

I want the test to go through the menu, not call insertPart directly, so the object name, the toolbarCommand routing to the active document, and the lambda are all exercised. The lambda captures each part by reference, so the library probably has to return a list that lives long enough, likely a static one. That needs checking. The test finds the submenu on the document's window and triggers every action. It then triggers the first one again. Probably the first entry is the plain button, since the ids I expect include both "button" and "button2".

The fixture has to be a widget the checker accepts before any parts go in. That means an Info.plist with an identifier, name, MainHTML and size, a bare main.html with empty head and body, and Default.png and Icon.png written as real 40 by 40 images. Any complaint from WidgetChecker::check then comes from the inserted markup. The test asks for zero findings after the inserts and the preview.

The double insert is the edge case I most want pinned down. The second button must get its own id instead of colliding with the first, and the shared script must not be linked twice. I check that by counting "AppleButton.js" in the saved page and expecting exactly one. Previewing also has to save the page, because the test reads main.html from disk afterwards.

In the preview I run JavaScript on the page of the preview window's QWebEngineView. Loading is asynchronous, and the picture shown while the page loads is a different page. So the script returns undefined until readyState is complete and an element with id "info" exists. The QVariant stays invalid, and QTRY_VERIFY_WITH_TIMEOUT keeps polling for up to 30000 ms. Once the page is ready, the script checks that each expected id (button, button2, glassButton, info, slider, verticalSlider, scrollBar) exists and has children. Children would show that the part's setup code built its contents. It then clicks info and expects the computed display of "back" to be block. The failing ids, and "the flip" if the flip does not happen, are joined into one string, which must come back empty. That makes the failure message name the broken part.

Last, I go over the run log lines and fail on any that contain "error", with the line as the message. Part scripts that throw in the preview then show up even when the markup looks right. The slot is declared next to the other preview tests, and the includes for WidgetChecker, QImage and QMenu go in at the top.